The editor's photo list cannot show a small preview of each photo. Today the only picture endpoint serves banner thumbnails, so a user choosing slideshow photos sees bare file names. The list needs a thumbnail for each entry, at a requested width and height, either fitted or cropped. Entries should be found the same way the slideshow finds them. Only pictures inside the folders the file browser may open should be read, and the list must be able to tell a bad request, a refused path and an unshowable photo apart.

The server registers routes on Api, and the one answer that is not JSON is the existing thumbnail route, which goes through AnswerThumbnail. Errors are answered with AnswerJson, which sets the status, a no-store Cache-Control and an error body. I'll add a second picture route beside it, with its own handler, instead of stretching the banner thumbnail handler with a mode flag. Banner previews and photo previews take different inputs, and keeping them apart keeps each handler small.

The handler reads name, width, height and fit, with defaults of empty, 64, 48 and "fit". Parsing and clamping go in a helper in the photo thumbnail module. The tests expect a huge size to come back as 2000 by 2000 and a non-positive one as 1 by 1, so the helper owns those limits, not the server. Rendering needs the data root, so the session gets a Data() accessor, and it needs the file browser, whose new Holds check follows symlinks. That way a link inside home that points outside is refused. I map RequestError to 400 and OutsideRootError to 403. Any other Error, either a missing file or one that does not decode, becomes 404, because to the list both mean there is nothing to show. No-store is set first, so errors and pictures both carry it.

The tests should cover a bare slideshow name like photo01.jpg cropped to 64 by 48, and a wide PNG fitted to 64 by 32. They should check both clamps, and that a path outside the roots, a symlink leading out and /etc/passwd are all refused. A missing file and a fake JPEG should give 404. A bad width, an unknown fit and a missing name should give 400. A request without the token should be turned away.